Creating a Coleta through the front door ignores the idempotency key the caller passes. A client that retries a create after a timeout or a dropped connection ends up with two identical Coletas. The fix should work like this. A retried create with the same key and the same content returns the Coleta that was first made, flagged as a replay, and stores nothing new. The same key used with different content is refused on the Idempotency-Key field, and so is a key that is not well-formed. A create without a key behaves as it does now.

Today `FrontDoor::create` takes the key as an unnamed string and goes straight to `store` with id 0. Nothing records which key produced which Coleta, so every call makes a new one. The record layer needs a small key store alongside it: a validity check on the key, a digest of the Coleta's content, and find/store of a key mapped to a digest and an id. `Result` gains a `replayed` flag so callers can tell a replay from a fresh create. The HTTP side already gets a way to send extra headers, probably so it can signal the replay.

The check-then-create has to be atomic with the save. I open a transaction on `context_.connection` through the current statement runner. Inside it I look the key up, run `store`, and then write the key with the new id, committing only at the end. The save's own transaction joins this one, so a create that fails halfway keeps neither the Coleta nor the key. For that reason I reset `storedId` to 0 on failure: any partial row it pointed at is rolled back. An alternative would be to look the key up before any transaction and write it afterwards. That leaves a window where two concurrent creates both miss the key and both store a Coleta.

The race still shows up as an error from writing the key, which I expect the uniqueness of the key to cause, though that needs a look. On an `AutomationError` I look the key up again. If another create stored it first, I answer as a replay or a refusal depending on the digest. Otherwise I return the ordinary failure. An empty key keeps the old path. A test should check three things. Two creates under one key give one Coleta, with the second marked `replayed` and equal to the first. Changed content under the same key is refused on "Idempotency-Key". A key containing a space is refused, and the count stays at one.